While zooming deep into the explorer, the view shows an older picture scaled up until the new passes arrive. That picture is drawn at its full scaled size, which gets enormous, and repaints turn slow or heavy. Only the part actually on screen should be drawn.

Today paintEvent takes image_ and its viewport imageView_ and computes scale as imageView_.spacing over view_.spacing. It places the top-left corner with view_.device, then draws the whole image into a rectangle sized image_.size() times scale, divided by ratio. At high zoom, scale is large, so the target rectangle is many times the widget's size. QPainter then has to scale and clip an enormous image for each repaint, and that repaint happens while the user is waiting for the new passes.

I plan to compute the whole target rectangle in device pixels first and intersect it with the viewport rectangle, from the origin to view_.size. I map that intersection back into image coordinates by subtracting whole's top-left and dividing by scale. Then I draw only that source region into the shown rectangle, converting to logical coordinates the same way the current code does. If the intersection is empty, the old picture lies entirely off screen and I draw nothing. A test should check two things. The drawn region must match what the full draw would have shown at the screen edges. Panning the picture completely off screen must not draw it at all.